Filling areas whose style runs are mostly short, opaque solid colours spends too long per row. The cost is worst in finely cut pictures, where each row holds many short runs. Unmasked rows of opaque solid runs should fill faster, and every pixel result must stay the same: translucent runs still blend, and clip masks are still honoured.

Today FillAreas goes through a row's spans one at a time and looks up each style's entry in AreaPaints::FEntries. Solid runs take their own path, but every short run still pays its full per-span cost. I want a wide store path on x86-64 with AVX2 that only applies to rows without a mask. It takes consecutive opaque runs from the current span onward and stops at the first run that is not opaque. For each run, it fills eight pixels at a time, writes the last eight so they overlap the ones before, and stores runs shorter than eight through a lane mask. Runs of zero length store nothing.

To decide which runs qualify, the header needs a small query, OpaqueSolid. It returns the colour and whether the kind is Solid with alpha 255. I am also pulling the None-or-Solid choice out into a static SolidEntry. That lets AddSolids resize once and assign directly instead of calling push_back for every colour.

The overlapping and masked stores can easily write past the run, so the test has to check each length, including zero and several groups, at each offset within a group. Neighbouring pixels must stay untouched, a translucent run between two opaque runs must still blend, and under a clip mask only the columns the mask lets through may change.